The editor treats files that are not valid UTF-8 as Latin-1. Windows files therefore show characters like the euro sign, dashes and curly quotes wrongly. "Unicode" (UTF-16) scripts cannot be edited in their own encoding. Nothing tells the user which encoding a file will be saved in.

Every file should open in its real encoding (UTF-8, UTF-8 with BOM, Windows-1252, UTF-16 LE or BE), show that encoding in the window, save unedited files byte for byte, and write typed text in the same encoding. Save As should let the user choose another encoding.

Inserted text should also follow the file's line breaks: LF in Unix files, CR LF in Windows files.

Today the pane has two ways of reading a file: UTF-8 kept as it is, or anything else read as Latin-1 and written back as Latin-1. The current test shows this. A page with UTF-8 text and one stray \xe9 byte is read with QString::fromLatin1, and typing a euro sign triggers the "cannot hold it" question. That question is wrong for the files people actually have. A Windows page uses byte \x80 for the euro and \x93/\x94 for curly quotes, and Latin-1 turns these into control characters. Latin-1 also has no euro, so a user who types one is pushed to convert the file to UTF-8 for nothing. UTF-16 is decoded only by the command-line checker's private scriptText helper and by the page fetcher, which uses QStringDecoder with its own Latin-1 flag. That makes three separate guesses about encoding.

I want one decoding entry point that every reader shares. It would take bytes, return UTF-8 for the pane, and record which encoding the bytes were in. It has to recognise a UTF-16 BOM, a UTF-8 BOM, plain UTF-8, and otherwise fall back to Windows-1252. The pane then remembers that encoding and encodes back to it on save. The script checker and pageText can call the same function. For pageText, a declared charset such as iso-8859-1 or us-ascii maps to Windows-1252, because that is how browsers read those pages. Keeping Latin-1 as a separate encoding would just bring back the broken euro and quotes.

Windows-1252 has edge cases. The bytes \x81, \x8d, \x8f, \x90 and \x9d have no assigned character. They still have to round-trip, so I'll decode them to the matching C1 code points, such as U+0081, and encode them back, rather than replacing them. The fixture contains those bytes on purpose. The mixed case also matters: a file of UTF-8 plus one stray \xe9 is not valid UTF-8, so it reads as Windows-1252. The "asShown" expectation therefore has to come from decodeText(bytes).utf8, not fromLatin1.

Typed text that the file's encoding cannot hold must still never be converted silently. The pane reports the first such character through firstUnencodable. The save question names the character, its U+ code and the encoding, and asks about UTF-8. No must leave the file untouched, and Yes switches the label to "UTF-8". Save As offers the five encodings through the choice dialog, starting at the file's own. The HTML window shows the encoding in a QLabel named "encoding". The script window uses its fourth status panel, sized for "UTF-8 with BOM ".

Line breaks need the same care. Enter, tag templates, the table wizard, script templates and pastes should write the line ending the document already uses. Clipboard text with mixed CR LF and LF has to be normalised on paste. Once the pane may write shorter breaks than the template string, ScriptWindow::writeTemplate can no longer place the caret by adding opening.toUtf8().size() to the start. It should insert the opening, read the caret from the pane, insert the closing, and put the caret back.

The tests should cover the whole table: Windows-1252, UTF-16 LE and BE with a BOM and an astral character, UTF-8 with LF, UTF-8 with BOM, and mixed endings. Each file opens with its characters visible, shows its encoding label, saves byte for byte, and saves a typed é in the file's own bytes. Save As to UTF-16 BE should be checked too. The cannot-hold test should now use U+2192, and check that typing a euro into a Windows-1252 file writes \x80. For line breaks, after the insertions every CR and LF in the saved file should belong to the chosen line ending, and the caret after "{" should land inside the braces.